The document keeps its command catalogue as a separate stored member. Every flag change therefore needs a matching manual update of the catalogue, or the far-view argument count drifts from the header flags. The catalogue should follow the current header flags, including through undo and redo, with nothing to keep in step by hand.

Right now `m_commandCatalogue` is a public field on the document. Tests and tools read it directly and sometimes set it, for example with `SetFarViewArgumentCount(8)` next to setting `kFlagFarView8Args`, or by copying it across when saving a scratch document. That is the cause of the drift: the far-view argument count is plainly a function of the header flags, yet it is stored as its own state. GP2 import keeps a second catalogue, `m_gp2CommandCatalogue`, as state in the same way. I want read access through an accessor, `Commands()`, that derives from the current flags. The GP2 catalogue likewise becomes something built from flags on demand. That removes the setters at the call sites rather than adding more sync code in `OnTrackDataReplaced` and the undo paths.

In this test the change is only a rename of the reads to `doc->Commands()`. `RemovableCommandCodes` takes the catalogue as before. Elsewhere, the edit-path test should pin down that each flag combination yields the right far-view count and camera word count. An unrelated bit such as 0x0100 should change neither. Undo should hand back the very same catalogue object as before the edit.